The player journey test's alert recorder sometimes drops an alert's message. When an alert is dismissed and freed, a later alert can be created at the same address and is treated as already seen. Every distinct alert shown during a journey should be recorded exactly once.

Today `answerAlerts` keys `seen_` on `alert.get()`, stored as `const void*`. The set holds no ownership, so after an alert is dismissed and released, the allocator may reuse its address. A new alert created there fails the insert, and its message never reaches `alerts`. The upcoming download-manager journeys show alerts back to back, such as the offline prompt or the no-download prompt, so that is probably where this shows up. I will make `seen_` a set of `std::shared_ptr<pf::AlertView>`. Holding each alert pins its address for the fixture's lifetime, so identity stays unique. Keying on message text would wrongly merge repeated identical alerts. Keeping alerts alive until teardown costs nothing in a test.

With `holdAlerts` set, an alert stays visible across ticks and is still counted once. A test should show two alerts with the same text raised in turn and expect two entries in `alerts`.